World-map scripts have no built-in pictures for the routes drawn between spots, for either ordinary routes or escape routes. The link commands need defaults for both under the names "route" and "route_esc", so that a map shows its routes without each game supplying art.

The sprite list in mainSprites ends with terrain pictures such as swamp and cave. Nothing in it gives the link commands a route picture to stretch between two spots. The command code falls back to the context strings spot_route and spot_escape_route, with the defaults "route" and "route_esc", so the atlas must hold drawings under exactly those names. A route segment is stretched along its length, so I draw each picture as a wide, short strip of 32 by 8, with the length running left to right.

For the plain route I use the existing terrain helper in a dirt brown and edge it with darker bands at the top and bottom, so it reads as a road at any stretch. The escape route is a pale strip with darker blocks repeating every 8 pixels, dashed so that it stands apart even though it is drawn thinner. I keep both procedural, like the neighbouring entries, instead of loading files. A test could check that both names appear in mainSprites at 32 by 8.